The sources are not formatted consistently. Contents of anonymous namespaces sit flush left, long string concatenations and aggregate initialisers wrap at differing points with differing continuation indents, and trailing comments are padded into columns by hand. Running the project's formatter therefore rewrites these files and buries real edits in whitespace noise. I want this file, and the others with the same drift, brought into the formatter's current style so that a format pass leaves them untouched. Nothing about behaviour may change: every URL path, marker string, label and table row must stay exactly as it is.

Today this file keeps the engine table `kEngines`, its `static_assert` against `AllRankEngines`, the `HotBotPage` path segment and the small helper `n` at column zero inside the anonymous namespace. In `pagePath`, two return statements break their `+` chains early: the Alta Vista deep-page path wraps before `n(p) + ".y=14"` and the AOL NetFind later-page path wraps before `+ "&perPage=50"`, even though each fits more onto the first line. The style the formatter now applies indents anonymous namespace bodies one level and fills lines up to its limit before breaking, so these spots are exactly where it disagrees with what is checked in.

The cause is simply that the files were last laid out under different rules, or by hand. I am not changing any logic. The work is to indent the anonymous namespace contents one level and rewrap the table rows and the two long returns where the formatter places the breaks. Continuation lines of the table rows pick up the four-space continuation indent relative to the opening brace, and the AOL NetFind row, which grows with that indent, pushes its trailing `true` onto its own line while the Lycos row breaks before its first message string instead.

I could hand-tune only the lines that look worst, or keep namespace contents flush left and reformat just the wrapping. Either leaves the tree out of step with the formatter, so the next run reintroduces the same churn. Reformatting the affected files wholesale, in one change that does nothing else, keeps history readable: reviewers can see it is whitespace only, and later functional changes stay small.

The care point is that every literal survives byte for byte. The table rows carry search-result markers, progress messages and host names whose exact text the ranking code and the reports depend on; moving a line break between two arguments is harmless, but a line break must never land inside a literal or split one into two. The same goes for the URL pieces in `pagePath`: only the position of the break in the `+` chain moves, never the order or content of the operands. `HotBotPage` keeps its value unchanged. The `static_assert` still sits right after the table, so a row count mismatch is still caught at compile time.

The same formatter pass touches other files in the same way: the report mail helpers `engineColumn`, `opening` and `credit` and the `kHtmlLabels` table gain namespace indentation, long HTML concatenations rewrap, and the ranking tests' case tables rejoin or rebreak their rows while the aligned trailing comments collapse to a single space. Those files are worth a look to confirm the result is purely layout there too, and any remaining sources still need a check so the whole tree settles on one style.

A test should pin down that nothing observable moved. The existing ranking checks already do most of this: the one asking each engine for its pages in table order compares full request paths, including the Alta Vista and AOL NetFind deep pages, and the position and depth cases exercise the table values. They should pass without edits to their expectations; I also want a formatter run over the tree to report no further changes afterwards.